The nine-register block of the Arduino slave is defined twice: the register table has its own size, offsets and PWM limit, and the simulator uses its own block size. One shared definition is wanted, so the tool and the simulated slave cannot drift apart.

Today the register-table header holds the block layout itself. It defines readQuantity as 9, the DI and DO offsets 0 and 1, the two PWM offsets, and pwmMaximum at 255, next to SlaveRegister and the slaveRegisters array. The simulator builds its "registers base..end" description from slaveBlockSize instead, so there are two numbers for the same block. I could have the simulator include the table header, but that would pull in the UTF-8 row names, which only the display needs.

So I am moving the layout constants into their own header, SlaveBlock.h, and the table header includes it. The table keeps only the row mapping: offset k is shown in row k + 1, and the array is still sized by readQuantity. In the simulator, describe switches to base + readQuantity - 1, and slaveBlockSize goes away. Any other users of slaveBlockSize or of these constants still need checking so they pick up the shared header. A test should check that slaveRegisters has readQuantity entries and that each entry's offset matches its index, and that the simulator's reported range ends at base + readQuantity - 1.